The kestrin tool's `weights` command runs its plug-in through a wrapper that lives only inside the command-line tool. The fuzz harness for saved settings and, per its comments, the module's load_settings also need to load and drive the plug-ins. They should share one driving layer rather than each keep its own copy. The `weights` command should behave as before. That means the same inputs, the same outputs, and a saved settings file written only once the run succeeds.

Right now `runWeights` reads the rest mesh with `readObj`, builds a `WeightTool` from the session, the whole `MeshData` and a `PluginSettings` whose `saveTo` it clears, and then writes the settings file using `savedSettingsText(session, tool->instance())` from plugin_runs.h. All of that belongs to the tool. The morph and demo commands do the same with `Morpher`. The driver types are moving into a shared `drive` namespace as `drive::Strainmark` and `drive::Strainshaper`. At the same time, the mesh formats become `formats::` names included without the `formats/` path prefix. So this file has to follow both moves.

I want the driver to take plain `rest.points` and `rest.polygons` rather than the tool's `MeshData`. That keeps the shared layer free of the tool's mesh type. The driver also produces its own `settingsText()`, so the caller no longer digs through `instance()` and the session. I'm dropping the local `saveTo.clear()` and passing `pluginSettings()` through directly. The driver probably ignores `saveTo` or leaves saving to the caller, but I need to check that. Otherwise the settings file could be written both by the plug-in and by `results.writeExtra`, or written before the run succeeds. `OutputRole` and `MeshData` gain the `formats::` qualifier, and the plugin_runs.h include goes away. A test should pin down that `--settings` output still appears only after success, that its text matches the old `savedSettingsText`, and that it reads back to itself.